Copying a file together with its permission bits and modification time is written out separately in several places, and the copies behave differently. When building with --embed, the executable is copied straight onto its target, while the Linux wheel hand-over replaces its target whole. All such copies should behave the same way, with no partial or stray files left behind.

Today the embed code has its own file-local copyWithMetadata. It calls fs::copy_file with overwrite_existing onto the final path, then sets the permissions and last_write_time. If the copy fails partway, a half-written file can remain under the real name. An existing read-only target may also make the copy fail. The Linux platform code handles this better. It copies to a ".quorvex-tmp" name beside the target, carries the metadata over, renames it into place, and removes the temporary on failure. That logic is repeated there twice. utils has a third variant that uses filetimes::copyTimes.

I will drop the local helper and call the shared fileio::copyWithMetadata at the one place in fill that puts options.exePath into wrkPath. That means adding the core/fileio.hpp include. Patching this helper alone would keep the copies diverging. I still need to check that the shared version does the temporary-and-rename replacement for every caller, including the one in utils.

A test should copy the executable over an existing read-only file in wrkPath. It should then check that the content, permission bits and modification time match the source, and that no temporary file is left over.